When the "highlight changes" setting is on, a pane still paints a changed line in one flat colour. The reader has to compare the two sides letter by letter to see which words actually differ. Within a line paired with a differing line on the other side, the characters that differ should sit on a darker shade of that row's colour. This applies to the plain green difference rows and also to the cyan current-line and blue selected rows. Text drawn over the shade must stay readable. A line facing a filler row has nothing to compare against and keeps its plain colour. With highlighting off, nothing changes.

Today the pane widget's paint handler builds a PaneScene from the side record, top line, tab size, metrics, width and ascent, and hands it to paintRows. paintRows fills each row with its state colour, works out the shown text (tabs expanded, first visible column applied), sets it on the RowLayout and draws it. No step knows which characters in a row differ from the facing line. As a result, record.highlightChanges has no visible effect on the text itself, and every differing row is one flat block of colour.

I want the painter to stay unaware of the merge model. So the scene gets an optional callback, changedBytes. Given a display row, it returns the byte spans that differ on this pane's side, or null. In the pane I only install it when highlightChanges is nonzero. It asks the pane group's changed-span cache for the pair at that display row under the span rules from the engine switches, and picks side1 or side2 by which pane this is. A filler-facing row, or an equal one, yields null or an empty list and gets no shade.

In paintRows the shade goes down after the row fill and before the text, so the glyphs land on top of it. The byte spans have to become shown columns through ShownColumnSpans. That way tabs and the horizontal scroll offset line up with what is actually drawn. Those columns then become x positions through the layout's prefix widths plus the text left edge. I round both edges to whole pixels so the shade has crisp borders and no half-blended seams. I only do this for rows that belong to a segment, when the palette supplies a valid changed colour, and when the callback is set. The palette therefore needs a darker companion for each fill: dark green for difference rows, dark cyan for the current line, dark blue for the selection. That work lives in the colour table and still needs to be done there.

One alternative is to give each changed run its own QTextLayout format range. That would tie the shading to the layout's formatting. Filling rectangles from the prefix widths the layout already computes is simpler, and it matches how hit testing measures columns. The row already uses a left-to-right override, so prefix widths map straight to x positions.

The tests should pin the exact shade under the middle of the changed word and the plain fill under the unchanged words either side. They do this on both panes for a pair like "keep old end" against "keep new end". The shade has to be checked on the plain green rows, after a click makes the row cyan, and after a control-click selects it blue. Ink must be present on the shade, and the text colour must stay black, or white on blue. A filler-facing row has to keep green on one pane and yellow on the other. Turning highlightChanges off must bring back the flat cyan under the changed word. The existing palette test can also check that a one-letter change shows dark green. The measuring helper uses the pane's font metrics so the expected x positions follow the real font.

Computing spans for the displayed rows on every paint could be costly. The paint timing benchmark should grow cases with highlighting on, including screens starting on a change with nothing cached, and a pair where almost every row differs.